Several WriteDebugLog calls in the HID flash-info code do not follow the project's formatting style, and neither do similar spots in other sources. Argument wrapping matches neither the current column limit nor the alignment rules. The wanted outcome is whitespace-only: the code should match what the project's formatter produces, so that real changes don't come mixed with formatting noise in future reviews. Behaviour must not change.

In HID_GetFlashInfo, the log line for supportGes, GesStartY and GesEndY breaks after info->nSupportGes. There is room to keep info->nGesStartY on the first line, so only info->nGesEndY should wrap. In HID_SetConnCaliInfo the ternary that picks "don't support calibrate info" or "read calibrate info failed." is packed onto the first line with deep alignment. The formatter wants the whole conditional moved to its own continuation line, with the colon branch aligned under the question mark. The other sources show the same rules: fill calls out to the wider column limit, use one space before trailing comments, keep short case labels on one line, and expand inline struct definitions.

None of this touches tokens. The format strings, argument order, the r == FLASH_READ_OLD_PROTOCOL condition and the return 1 path all stay exactly as they are. So I'm not adding any new test. The check is that the build is identical and that running the formatter again over these files produces no further edits. I'll keep the string literals whole rather than splitting them, so log text stays greppable.